A computation that stops, by pausing or by the process ending, cannot yet be continued later in another process with exactly the same result. The command line, the cluster program and the GUI all need to resume from a saved checkpoint. The resumed grids must match an uninterrupted run bit for bit.

This header declares searchBandwidth and the sweep that computes cells from a stored position until the grid is complete or a pause stops it. How a cell's search start is picked and how one cell is computed stay private to the sweep, so nothing outside it can rebuild or continue a run exactly. The start depends on the previous cell's bandwidth, and the grids keep only six digits. A resumed run therefore needs that previous bandwidth exactly, along with the generator words and the inherited observed statistic. The new SweepProgress struct carries all of these.

I am exposing three helpers here rather than duplicating that logic in each caller. The first is searchStartOf, which returns the maximum bandwidth at a row's first cell or under SearchStart::maximum, and otherwise starts a step below the previous bandwidth. The second is computeCell, which leaves the cell's statistic in s.workspace.observedStatistic. The third is sequenceProgress, which reports where a one-sequence sweep stands. The per-row-stream mode can then reuse computeCell. A test should pause a sweep mid-row, resume it from the progress, and compare the result bit for bit with an uninterrupted run. It should cover row starts and both search-start modes.